The panel replay tests find the grid cells they click by opening the screen in the test, asking it for a cell's rectangle and writing pixel clicks into the script. This ties each test to the screen object's geometry and to the order in which the screen is set up. It also adds boilerplate, such as the empty-rect checks and a window opened only to measure. Scripts should name a grid cell directly by its row and column, counted from 1, the way they already name tools. The tests would then read as user actions and would not depend on where a cell is painted.

Today a test such as CellsDocksAndTheAudioArea calls PanelWindow(project) and then screen.CellRect(0, 1). It asserts the rect is not empty and passes it to Click(), which turns it into a coordinate click. LinkingNodesLightsThemOneAfterTheOther does the same for cells (0,0) and (1,1). LinkingTheLastNodeShownScrollsToTheNextOne does it for (0,0). The replay language already resolves named targets like "@tool:New Group". So the cleaner move is for the settings screens to publish their grid cells as targets and for the scripts to say "click @cell:R,C". Hard-coding pixel coordinates would be the other option, and it would break the moment the layout shifts.

The painter now keeps places as "KIND:NAME" targets, and ListTargets splits on the colon. Cells are named from 1, so CellRect(0, 1) becomes "@cell:1,2" and (1,1) becomes "@cell:2,2". Getting that off-by-one right in every converted call is the main thing to check. I drop the local screen and cell in CellsDocksAndTheAudioArea. In the two linking tests the screen reference stays declared; whether it is still used further down needs a look. The same conversion applies to the history, KVM and input replay tests, each of which built clicks from screen rects. The panel, KVM and input screens probably need to call KeepCell while painting their grids for the names to resolve, and that wiring is worth confirming.

The tests should pin down that a named cell click reaches the same cell as the old rect click. The existing expectations already cover this, for example that cell (0,0) gets Node(41) after linking and that the scrolled-to node is selected. If a cell name does not resolve, the replay should fail loudly rather than click nowhere, and that is worth confirming too.